When the processor itself ends a "save all presets" upload partway, the app does not treat it as the device ending the transfer, as it already does for downloads. The processor signals this by answering a read request, or a preset recall, with "%PU0" 0. The user should then get the usual stop message, "The device ended the preset transfer.", followed by what was read and where the device may be left. The status line should read "Upsync ended by the device", not a download wording. This matters because the user needs to know the upload file was not written.

Today the preset transfer code recognises a device-side stop only for downloads. A "%SD0" or "%PD0" answer goes through downloadAbortAnswered and ends the flow with End::byDevice. Nothing does the same for an upload. The end-to-end test AStoppedTransferSaysWhatTheDeviceNowHolds shows the gap: its upload cases cover only a lost link and a silent device. The status text for End::byDevice in endStatus is also fixed at "Downsync ended by the device", so an upload stopped by the device would be mislabelled even if it were caught.

The difficulty is that "%PU0" 0 is not always a stop. The processor reports its upload flag inside a state report, which begins with a "%SU0" 1 record, and the upload also sends its own closing "%PU0" 0 after the last read. Ending on every "%PU0" 0 would therefore cut every upload short. I plan to track whether a state report is being read. The flag is set when "%SU0" 1 arrives during an upload and cleared when the flow begins and again in save_1pst, before the preset just read is written. A "%PU0" 0 then counts as the device's stop only while the flow is an upload, the main mode is still modeupload, and no report is open. The mode check should keep the closing exchange after the last read from being taken as a stop, but I still need to confirm where the mode leaves modeupload.

An alternative would be to key off the position in the sequence, such as the expected next frame. The report flag is simpler, and it matches how the processor actually nests the record.

endStatus needs a branch on Flow::upload for the byDevice wording. The unit tests in TransferReport should gain an upload byDevice stop text ("Presets 1 to 4 were read; up.zpdt was not written…") and the "Upsync ended by the device" status line. The place where incoming "%PU0" and "%SU0" records are dispatched to the new hooks also needs a look, so that it calls them with the right value.

In the end-to-end test I add two upload cases with the same expected message, "The device ended the preset transfer." followed by the held text. The first covers the read request after the fifth recall. Here the fake processor goes silent and sends only the "%PU0" 0 block, so no state report follows. The second covers the recall itself: the trigger fires on the "%PR0" frame while four recalls have been counted, and the next reply is replaced with the "%PU0" 0 block. The cause enum, the how and causeNames arrays, and the trigger comment all grow to match. These cases pin down both the timing variants and that a report's own upload flag does not stop the flow, since the earlier presets' reports must still pass through.